When a mixing step has a positive duration so small that adding it to the current time changes nothing, the simulation treats it as a step with no duration. Each such step then adds a dilution time, so the run ends later than the sum of the durations. For example, durations 1, 2.2e-310 and 9.9e-324 with a dilution time of 1e-10 end at 1 + 1e-10. A run should end at the sum of its durations, within rounding, with sample times still strictly ascending and the run not stopped short.

In integrateMixsteps, each step computes end = t0 + duration. The code decides whether the step "has a duration" by checking whether end is greater than t0. That check mixes up two different cases. One is a step whose duration is zero or negative, which should run to the experiment's end. The other is a step with a tiny positive duration that is absorbed by rounding, so end equals t0. For the second case, t1 becomes total, and then t0 for the next step becomes t1 plus the dilution time rather than end. Each absorbed step therefore pushes time forward by a dilution time.

The fix is to decide "timed" from the duration itself being greater than 0.0 and use that flag in both places: choosing t1 and advancing t0. A timed step then advances t0 to end even when end equals t0, so it ends where it starts. Only a genuinely untimed step keeps running to total.

An absorbed step that is not the last still has the dilution time subtracted from t1. That makes t1 fall below t0, and the existing "shorter than the dilution time" path should handle it. I should check that this path keeps the times ascending.

The test builds steps with durations 1, 2.2e-310 and 9.9e-324 and a dilution time of 1e-10. It runs with both the default samples and 4 samples. It asserts three things: times strictly increase, the run is not stopped short, and the last time lies between 1 and 1 + 4 ulp.